The tremolo module repeats costly per-sample math even when its inputs have not changed. It runs a dB-to-gain conversion for input and output on every sample, divides speed by the sample rate each frame, and computes the LFO sine once per channel for the same phase. Settings that do not glide should cost almost nothing per sample, and the output must stay exactly the same.

Right now processSample calls dbToGain on the glided input and output on every sample. On channel 0 it adds glide(speed, speedRange, progress) / sampleRate to phase. Each channel then evaluates std::sin(twoPi * phase), so channel 1 repeats the sine channel 0 just computed. In the common case none of these inputs move between samples. I'll keep the last input and result for each instead. For the two gains I use a GainCache each. For the sine I use a Remembered wrapper around a small static sineOfCycles helper. For the increment I keep incrementSpeed and phaseIncrement and recompute only when the glided speed differs. The sibling modules are getting the same treatment, so sharing the helpers keeps them consistent.

incrementSpeed starts as quiet NaN, and the first comparison with NaN is always unequal, so the first frame computes the increment. prepare must reset it to NaN too, because the increment depends on sampleRate. The cached increment must also stay in step with sampleRate. I also tidy the brace spacing on the settings. A test should check that the output matches the uncached formula sample for sample, including after a second prepare at a different sample rate and while speed glides.